Opening an album file is fragile. A damaged or truncated file can grow a large entry list and copy many strings before the decoder finds the fault. A file too large for the memory left can end the program when it should simply be refused. Saving also leaves temporary files behind when an earlier save was killed part way, and they pile up in the album's folder. A bad or oversized file should be refused with the usual open error and use little memory. Each save should clear the leftovers of ended saves without touching those of a save still running.

Today decodeAlbumFile checks the entry count against the bytes left, using remaining() divided by kMinEntryBytes. It then calls emplace_back for each entry and reads the path and comment straight into owned strings. The comment says a file that ends early fails before it grows, but that only limits the count to what the byte length allows. A file whose records are corrupt near the end still builds almost the whole vector, one reallocation at a time, and copies every text before it returns nullopt. The settings block after the entries is only checked once all of that is done. A valid file also pays for the repeated growth of the vector.

My plan is to decode in two passes over the same bytes. FieldReader is a cheap value type that holds the byte view and a position, so I can copy it to mark where the entries start. The first pass walks every record with a readText that returns a string_view into the buffer, so nothing is allocated. It then checks the settings fields: six integers and three texts. I still need to confirm that those counts match exactly what the settings reading later consumes. If they drift apart, a good file could be refused or a bad one let through. Once everything checks out, I rewind to the saved start, resize the entries once to count, and read again into the real strings. The folder prefix for bare file names is applied in that second pass. The second-pass reads cannot fail, because the first pass already checked the same bytes, so I can ignore their return values. Then I put the reader back at the settings start. I keep the string overload of readText as a thin wrapper over the view overload so other callers do not change. An alternative is to reserve and keep the single pass, but that would still allocate for a file that turns out to be broken. Reading everything into views and building the entries from them would keep a second vector of views alive. Rewinding the reader costs nothing.

The other memory risk comes before decoding. The whole file is read into a buffer, and a huge regular file can make that allocation, or the entries that follow, throw bad_alloc. I move the existing body into an internal readAlbumFile and have OpenFile catch std::bad_alloc and return openErrorBox(path). To the user, a file too large to load then looks like any other unreadable file. As far as I can see, album and settings are only assigned at the end of a successful decode, so a throw probably leaves the current album untouched. I should check that no earlier step modifies them.

For saving, writeFileAtomically writes through a temporary and renames it. A save killed in the middle leaves that temporary behind. Before writing, SaveFile will clear leftovers in the target folder, using "." when folderPart(path) is empty. It must only take files left by processes that have ended, so that two instances saving into the same folder do not delete each other's work in progress. The cleanup helper and its notion of an ended process come from the termination header, and I need to confirm how it identifies the owner of a temporary.

Edge cases include a count of zero, a comment that is empty, an entry whose path is already absolute, a file that ends in the middle of the settings texts, and trailing bytes after the settings. For trailing bytes, the settings code after decoding decides the result, and I am leaving that behavior alone.

Tests should pin down several things. A well-formed file decodes to the same entries and settings as before. A file truncated anywhere, including inside the settings, returns nullopt. A large claimed count with garbage records fails without building entries. Saving removes a stale temporary from a dead process and keeps one owned by a live process. A forced allocation failure during open yields the open error box and leaves the album as it was.